A PNG export today writes only one image file per glyph. Game and engine users also need a BMFont descriptor, either next to the glyph files or alongside packed atlas pages, so the exported font can be loaded without hand-written metrics. The run's documented contract should describe the new behaviour and its new failure cases.

The header comment on RunExport says the run clears StopRequested, locks the controls, expands the code list, and then builds, writes and reports each entry. Only conversion errors, construction failures and an empty list end it by being thrown. Once a PNG run can also gather metrics, that contract is incomplete. When the source's metrics options are active, every glyph goes to a collector. At the end, unless the run was stopped, the descriptor is written, plus the pages in the atlas layout. I am only updating the comment here. The collector, the changes to ExportCode and the Metrics() hook on RunSource are in other files.

The comment has to name two new reasons a run is thrown. One is a descriptor name that is not a file name, which StartMetrics checks before any file is written. The other is a descriptor or page that cannot be written. Tests should pin down four things. An atlas run writes the descriptor and pages instead of glyph files. Untouched controls leave the settings file unchanged. A stopped run writes no descriptor. A bad name fails before anything is written.